When the Windows tests run under Wine, starting the stamp program occasionally fails once in a whole run and would succeed if simply tried again. That one failure makes the test fail spuriously, and the error message gives only the program name, not the reason. The program's start should be robust against such a passing failure, and when it really cannot start, the message should say why.

Today RunStampProgram calls CreateProcessW exactly once, with inherited handles and DETACHED_PROCESS. If that returns false, it closes the pipe handles and throws "cannot start" plus the program path, and nothing else. Under Wine a start has been seen to fail once and go through straight after, so a single call turns a passing hiccup into a failed test. Nothing about the reason survives either, because GetLastError is never read. I want a small bounded retry: up to three attempts, a 200 ms Sleep before each retry, and the last error captured right after each failed call, before any other API call can overwrite it.

The loop stops as soon as a start succeeds, and the handle closing and failure branch that follow it stay the same. They still close outWrite, errWrite and input in the parent after the attempts, which is correct: a failed CreateProcessW leaves those handles usable for the next try, and a retry must not run after they are closed. When every attempt fails, the message gains the system error number through std::to_string, so the file probably needs <string> if it is not already pulled in. A genuine failure, such as a missing program, now costs about 400 ms more before the throw. That is acceptable in a test helper. I would rather not add a longer back-off or retry without a limit.